The galaxy file tests are spread over many small test cases that overlap in theme. Reading malformed counts and reading unreadable tokens are separate tests. Saving atomically and refusing bad names are separate. The read-only and folder-error checks sit at the end of the file, after the built-in galaxy test. Many related facts are checked one assertion at a time, so a failure reports only the first wrong field. The tests should be regrouped by theme, and related facts compared together so one failure shows the whole record. Every behaviour now covered must stay covered.

Right now the galaxy file tests are split along uneven lines. `MalformedCountsAreRefusedWithAResetGalaxy` checks refused headers. `UnreadableAndMissingTokensKeepTheirDefaultsAndOtherNumbersAreAccepted` checks per-token fallbacks while reading. `NamesThatLeaveTheFolderAndBrokenFilesAreRefused` and `SavingCreatesTheFolderAndReplacesWholeOrNotAtAll` both concern what saving refuses or tolerates. `SavingLeavesAReadOnlyFileAsItIsAndSaysWhyAFolderCouldNotBeMade` is about save failures and their messages, yet it sits after `BuiltInGalaxy.MatchesItsTableOneTokenPerLine`. Several checks are runs of separate `EXPECT_EQ` lines on the text, kind and name of a written galaxy, or on `substr`, `readText` and `filesInFolder`. When one of those fails, the output hides whether its neighbours also went wrong.

I plan to fold the reading tests into one case: tolerant reading first, then the malformed counts that must be refused. The symlink and stale-folder save checks will join the bad-name and broken-file checks. The read-only and folder-creation messages will move into the flush test, since that test is already about saving failing and saying why. Within each case I will compare related values as one `std::tuple` or `std::pair`, so a single mismatch prints every field. I am choosing regrouping over adding helper fixtures because the fixture's `fileText`, `filesInFolder`, `lastSaveFailure` and `setPlayerGalaxyFolder` already cover what is needed.

Merging scopes causes name clashes. The malformed-count part already declares `std::istringstream in` for the eight-player check, and the tolerant-read part uses `in` too, so the later stream becomes `eight`. In the moved read-only block, the boolean `saved` would read confusingly beside the `Galaxy saved` objects used elsewhere, so I will call it `madeIt`. The anonymous struct for the link cases can become an array of `std::pair<const char*, std::vector<int>>` iterated with structured bindings.

Some ordering matters. Once the read-only block follows the flush checks, `folderSyncError` is still `EIO`, so it must go back to 0 before `saveFile("locked")`, or that save fails for the wrong reason. The `seteuid` section ends in a possible `GTEST_SKIP`, so it has to stay last in its test. Otherwise the skip would swallow later checks. It must also keep restoring the effective user and the folder permissions before any assertion can return early.

Some type details in the combined comparisons need care. Tuples mixing `std::string` with string literals compare fine through element-wise `==`, but a bare literal as the first element only gives pointer comparison if both sides are `const char*`. So I keep `std::string(...)` wherever the other side would also be a literal. `filesInFolder` probably returns a `long`, given the `1L` the new comparison will need, and I should confirm that before writing it. Folding the three refused names into one `EXPECT_FALSE` with `||` short-circuits, but since every save is expected to fail, all three still run whenever the test passes.

The test content should pin down the same things as before. Each bad token spoils only its own field, and short link blocks or words in the link block read as 0. Odd numbers are accepted in free slots. Malformed counts reset the galaxy. A planted symlink under the temporary name is replaced, not written through. A directory in that place is set aside as `.one.gly.tmp.stale`. A failed file flush keeps the old file. A read-only file keeps its content and `0444` permissions with the message "locked is read-only". Folder creation failures name the folder, and an unwritable folder is reported as "the folder is read-only". No assertion should be dropped along the way.